Items and skills choose whom they act on through a target code stored in their records. Across the menu and battle code that code is compared against bare numbers 1 through 5, whose meaning lives only in a comment on the record fields. Readers have to look up what each number means. Give these values names shared by every place that checks them, with behaviour unchanged.

In this file, UseItem treats target 1 or 5 as a single role (checking the role index and Blocked) and 2 as the whole party, and returns for anything else. UseSkill switches on 1, 2 and 5 the same way. The menu frames and the battle code use the same literals, and 3 and 4 also show up there as the foe kinds. The only key to these numbers is a comment on ItemData::target and SkillData::target, so a typo or a mix-up between, say, 5 and 2 is easy to miss. I'll add a TargetKind enum next to the record structs, covering one ally, all allies, one foe, all foes and self. The fields stay plain i32 so the record layout and offsets don't change. Each comparison is then rewritten against the enum names.

I'm using an unscoped enum rather than an enum class, so comparisons with the i32 field and the switch cases compile without casts. Every value keeps its number, so behaviour must stay identical, including the fall-through for unknown kinds and the early return when an item's kind isn't all allies. A test only needs to confirm that items and skills of each kind still reach the same roles as before.